The test helper that logs a store's change signals cannot tell which thread emitted them. A signal sent from a worker thread is delivered back to the logger's own thread, so any off-thread emission goes uncounted and the name appears late or not at all. Tests should see each emission at once, on the thread that sent it.

SignalLog connects each store signal, including feedbackChanged, killModeChanged and focusRequestIdChanged, to a lambda with context_ as the context object. The lambda appends the signal name to names and bumps offThread when QThread::currentThread() differs from store.thread(). No connection type is given, so Qt picks one: when the emitting thread differs from context_'s thread, the call is queued and the lambda runs on context_'s thread. That is probably the same thread as the store, so offThread stays zero exactly when it should count. The name also only lands once that thread's event loop runs, so a test that checks names right away can miss it.

I will pass Qt::DirectConnection so the lambda runs on whichever thread emits, and add a short comment saying so. I keep context_ as the context object because it still ties the connection's lifetime to the log. A test should pin down that an emission from a worker thread raises offThread and that an emission on the store's thread leaves it at zero.